The in-place index page splice handles only leaves. It refuses any edit that would change a page's last entry. That means a node page whose entry for a child must take that child's new last key always falls back to full decoding and re-encoding. The splice should also rewrite such node entries, keeping the child pointer. It should let the caller change the last entry when the caller updates the parent itself. The bytes written must match what the encoder produces.

Today SpliceLeaf refuses an edit when the page is empty, when removeAt is the last place, or when insertAt is at or past the count, because the parent copies the last entry. It also sizes the inserted entry as a leaf entry (StoredSize(false)) and writes only the row bytes. It computes the shared prefix against the old last entry, leaf.KeyOf(count - 1). So a node page, whose entries carry a child number, cannot be spliced. Neither can a change at the end of any page, even when the caller is about to update the parent anyway. I'll add a flag on LeafEdit that the caller sets when it puts the new last entry into the parent. The "last entry stays" check then applies only without that flag.

With the last entry allowed to move, several things follow. The edited-entry walk must visit an insert placed past the end. The prefix has to use the edited first and last entries. An edit that empties the page must still be refused. On a node page, the written header must say it is not a leaf, and the inserted entry's size and trailer must include the child bytes. I'm extending the existing function rather than writing a separate node splicer, because the measuring and writing are the same.

A test should build a node page and replace a middle entry and the last entry, each with a new key and the same child. It should check that only the last-entry case is refused without the flag. With the flag set, the output should equal EncodeIndexPage on the expected node.